When two clerks edit the same person record against a shared server database, the second save silently overwrites the first clerk's changes. The editor should notice that the stored record has changed since it was read. It should tell the clerk, and offer to read the stored record again. If the clerk declines, the clerk keeps the edited values, but the save is still refused.

Today btnSaveClick handles a failed write by logging and re-enabling Save. On success it re-enables Add New and Edit, leaves edit mode and sets the tag so the grid refreshes. It has no notion of a write being rejected because the record is out of date.

The writer now checks the version held in grxx.ServerVersion on server edits and can return an Outdated outcome. savePersonRecord turns that outcome into a ready-made reloadQuestion. So the form only needs to react. I ask the question with a Yes/No message box. On No, I re-enable Save and return, keeping the clerk's values. ServerVersion is still the old one, so the next save is refused again until the record is re-read. That is what I want, not a forced overwrite.

On Yes, a new reloadRecord calls loadPersonRecord with OldZjhm, which also refreshes ServerVersion. It logs if the load fails, then refills the form via FormShow. It re-enables Add New and Edit and sets the tag, because the grid should show the other clerk's change as well. This needs the PersonLoad header.

A test should pin down three things. Outdated with a No answer leaves the entered values and Save enabled. Outdated with a Yes answer shows the stored values. A later save after the reload succeeds.